When the object viewer jumps to a hit in any object other than the first, the hit lands one line higher than the intended ten lines below the top. Scrolling should use the line numbers the text control actually displays, so every hit sits consistently ten lines down.

Right now firstVisibleLineFor takes srctext::lineOf(objectText(), offset) and subtracts LINES_ABOVE_HIT, never going below 0. Every object except the first begins with the CR LF that ends the line before its header. lineOf skips a CR LF pair at position 0, but the text control renders that pair as an empty first line. So for those objects every displayed line number is one higher than lineOf reports, and the hit ends up one line too close to the top. I could change lineOf itself, but other callers probably depend on its current counting, and that needs a look first. The safer fix is local: add 1 when the text starts with "\r\n" and the offset is at least 2. An offset of 0 or 1 still falls on the empty line that lineOf already counts as line 1, so it gets no adjustment.

The header comment for firstVisibleLine needs updating to say the count uses line numbers from 1 as shown, including that leading CR LF. For the test, I'll use the codeunit, which is the second object. It should assert that the text starts with "\r\nOBJECT Codeunit" and that the first visible line for the Customer.CalcTotal hit equals lineOf + 1 − 10, which is 24 − 10.